The Hell reader takes each cell's blank and marked levels from the samples of three cells on either side. On fading signals that window is too wide, and levels from neighbours that have already faded skew the blank/mark decision. I want the first level estimate to follow fading closely, while the later estimate built from the glyphs read keeps a wide window so it stays low-noise.

Today one constant, kLevelCells = 3, sets the neighbourhood for two different estimates. The first is the initial blank and mark levels, taken from the kBlankQuantile and kMarkQuantile points of the sample spread around each cell. The second is the refinement in Read, which sums the marks and blanks of the cells already read over the range c − kLevelCells to c + kLevelCells, clamped to 0 and nBlocks. The two estimates want different widths. The quantile estimate should stay local so it tracks fading. The read-based averaging can only meet its minimum-sample requirement with a wider window, and there more samples mean less noise.

I'll split the constant. kLevelCells drops to 1 and remains the neighbourhood for the quantile step. A new kReadLevelCells = 3 drives the loop in Read, so that loop behaves exactly as it does now. The clamping at both ends is unchanged. Where else kLevelCells is used still needs a look, to confirm it only feeds the quantile step. A test should feed a signal whose amplitude fades across a few cells and check the cells are still classified correctly. It should also check that a steady signal reads the same as before.